The WinInet-style URL cracking needs tighter coverage of host parsing edge cases. A bracketed IPv6 host with no explicit port should crack with the HTTP default port 80. A bare "http://" and a bracketed host followed by stray characters before the path should be refused as invalid URLs rather than half-parsed.

The crack tests already cover a bracketed IPv6 host with an explicit port, "http://[::1]:8080/v6". They also cover a set of malformed inputs rejected with ERROR_INTERNET_INVALID_URL: an out-of-range port, a non-numeric port, an empty host before a path, and a missing "//". Three cases near those are not pinned down. One is "[::1]" with no port, which should still give host "[::1]", path "/v6", and default port 80 for INTERNET_SCHEME_HTTP. Another is "http://" with nothing after it. The last is "[::1]x/", where junk follows the closing bracket before the path. The host scanner probably finds the closing bracket and then has to accept only a colon, a slash, or the end of the authority. I need to check that it does not quietly treat the trailing "x" as part of the host or skip over it.

I am adding these as rows in the existing tables, not as separate tests. The success case sits next to the ported IPv6 row, and the two failures sit beside "http:///path". The tests should pin down that an unbracketed-port IPv6 host falls back to 80, and that both malformed forms report ERROR_INTERNET_INVALID_URL. If the cracker fails any of these, its authority parsing needs fixing alongside.